Particle limits are defined separately in several places. The editor's burst list has its own count cap (65536) and time cap (86400), and the settings validation has its own seconds cap. These can drift apart, so the editor could accept burst values that settings validation rejects. All code should read one shared set of particle limits, so that the editor, validation and emission agree.

Right now `Emitter::burst` rejects counts above an unqualified `kMaxParticles`. `emitFor` clamps the owed rate spawns to that same name. Settings validation uses a file-local `kMaxSeconds` along with unqualified `kMaxBursts`, `kMaxColorKeys` and the other caps. The effect-list editor keeps private `kMaxBurstCount` and `kMaxBurstTime`. I want the particle limits to live as named constants on `ParticleEmitter` and every caller to qualify them. So in this file `burst` and the spawn clamp in `emitFor` refer to `ParticleEmitter::kMaxParticles`, with no change in behavior beyond where the value comes from.

I am deliberately not keeping local copies in sync by hand, because that duplication is the cause of the mismatch. Other files have to change as well. The settings validators, the editor's `burstCount` and `nextBurstTime`, and the local constants all need updating, and the unqualified names probably need a look wherever else they appear. A test should pin down that `burst(ParticleEmitter::kMaxParticles)` succeeds and one more fails. It should also check that the editor clamps a typed count to the same limit that `setBursts` accepts.